Choosing "Download Video" opens the capture dialog inside the player as a modal window, which blocks the main window until the capture ends. It should run in the separate capture program instead, so the player stays usable, and each saved file should still reach the window's list.

Today onMenuFileDownload builds a parentless DownloadDlg on the stack, centres it over m_mainWindow and calls exec(). That blocks the main window until the capture finishes, and the web engine runs inside the player process. The dialog currently adds the saved file straight to VideoInfoManager. The plan is for it to report the path through fileSaved and savedFile, and for the capture program to hand the file to the window's list.

On the handler side I drop the dialog include. I keep one launcher, created on first use with m_mainWindow as parent so it goes away with the window. Its pointer lives in the header and starts as null. The menu slot then just calls start(). I still need to check what start() does when the program is already running and the user clicks again. The dialog test should pin down that a capture emits fileSaved once and leaves the list empty. It also no longer checks that the menu command opens the dialog, so the handoff to the list probably needs its own test for the capture process.